When Orvane refuses to open a WAV file, it shows one generic "could not open" message. The message does not say which file failed or why. Several reasons should be told apart: the file is missing, the path is a folder, the file is not a WAV, it has an unsupported channel count or encoding, another program has it locked, or it is already open in Orvane. When several files are loaded at once, the good ones should still open, and the refusals should be reported together in one message. The first file's sample rate should also set the rate used by the sound device and by the effects.

Today the refused-file test expects exactly one message box whose text is str::kOpenFileFailed. The workspace's AddFile reports only success or failure, so the frame cannot say anything more specific. A user who picks ten files in the dialog and gets one vague error cannot tell which file is at fault or what to do about it.

I want each refusal to carry the path and a reason. The frame then collects these while loading and shows them at the end. For that I'll have LoadWave and a new LoadWaves both go through a shared AddWave that writes into a collector of refusals. After the loop there is one message box with the error icon. For a single file the text reads "Orvane could not open this file:" followed by a line "path: reason." For several files the header reads "these files", with one line per file. I prefer building the text in one place over a box per file, because a folder of bad files would otherwise bury the user in dialogs. The good files in the same batch still load. In the test where a missing file, a good file and a truncated RIFF are loaded together, the workspace should end up with 300 frames and the Wave Files menu should list only good.wav.

For the reasons, I'll keep the OS wording where it exists, such as "No such file or directory" for a missing path. Other cases get our own phrasing: a directory; bytes that aren't a WAV; four channels, where the message should add that Orvane opens mono and stereo files; a format code like μ-law, where it should list the PCM bit depths and floating point that Orvane accepts; a file locked by another WaveFile; and a file already in the workspace. The lock case needs care in the test. A second WaveFile opened for reading has to be enough to trigger the locked path, so I need to check how WaveFile takes its lock. The test only checks for a substring of each reason, so the exact wording can still change somewhat. It also checks that the file count stays at 1 after all seven refusals.

The sample rate is a separate need, but it is bound up with loading. The first file added to an empty workspace should reopen the audio device at its rate, with two channels, and should set PluginHost::SampleRate. Before any file is loaded, the device stays at 44100. A later file at a different rate does not change the rate. That file can still be viewed alone, but copying a range from it into the 48 kHz workspace has to be refused. The message for that should name the file and both rates, and the clipboard must stay as it was. After New, the next first file sets the rate again. AddWave already records wasEmpty, so that is the natural place to apply the rate.

Other code has to follow. The workspace's AddFile needs to return a reason, not a bool, and the copy path needs the rate check. The command line probably wants LoadWaves so that its files are reported together. The tests use a WavBytes helper to build odd headers (FmtChunk, Riff, Chunk, CanonicalWav), so that header is included here.

The tests should pin down the following. The exact single-file and multi-file message texts. The error icon. That a refusal leaves the Wave Files menu empty. The per-reason substrings. That the good files in a mixed batch still load. The device rate and channel count, and the plug-in host rate, across a first file, a later file and New.